Reading pictures ahead is all or nothing today. It starts once, before any scene plays, and has no sense of where the player is. Memory is not bounded, and nothing already read is ever released. Without the worker thread, nothing is read ahead at all.

I want the pictures near the current scene read first: the scene itself, then what every scene shows, then its neighbours and the scenes scripts lead to. The total should stay within a memory budget. On a scene change, pictures that no sprite draws and that are no longer wanted should be let go. Without a worker, the frame's spare time should do the reading.

Right now the cache keeps a plain vector of Picture pointers the worker holds. A count, aheadPixels, splits that vector into pictures wanted for their pixels and pictures wanted for their walk maps. decodePicturesAhead(engine) fills it once; in the loading test it runs before the scenes play. There is also a plain bool, referenceLoading, set through setReferenceLoading, that routes every picture whole through SDL_image. Nothing in this scheme knows which scene is current. Nothing caps the bytes decoded. Nothing releases a picture once it has been read ahead.

The fix is to make the list a function of the current scene. It should be ordered nearest first and cut off at a byte budget, which I mean to set at 48 MB in the cache. Each entry names a picture and whether it wants the pixels or the floor. A walk map should appear only as a floor wish, never as a pixel wish. Entering a scene builds a new list. Pictures on the old list that are neither on the new one nor drawn by any sprite get released; anything drawn stays. Instead of every call site starting the read-ahead by hand, the engine carries a readsAhead flag. The loading test sets it to the negation of the reference flag, the way main does.

To share the reading, the list stays fixed while anyone reads it. An atomic next index hands out entries, so the worker and the spare-time path can each take the next one without a lock on the vector itself. Replacing the list has to happen only when no one is reading it. That needs care: probably stop or wait on the worker before swapping, and the exact handshake needs a look. The reference hook becomes an atomic, since the worker now reads it while the main thread may set it. I am renaming it testHookDecodeThroughSdlImage so it reads plainly as a test hook, and the composing tests' hook follows the same pattern as testHookDrawAtOnce. The cache also gets a frame counter advanced by beginPictureFrame on the main thread, probably to tell what was drawn recently when deciding what to let go.

There are edge cases. A streamed strip counts as decoded once its head is read; it never holds all its frames, so the budget can cover many strips. The budget only bounds what is wanted ahead. Pictures the current frame draws come on top of it, so the test should allow some slack, around 56 MB. A spare-time call with zero time must read nothing. Widening for drawing now also covers palette pictures, because the generator's smaller files take a palette when they have few colours.

The tests should pin several things down. For Kreuzung, the scene's background comes first. Its map comes as a floor before the player's walk strip, the walk strip comes before the neighbour Schule, Schule comes before the scene behind it, and that scene comes before a scene reached only by script. After waiting for the reading ahead to finish, a neighbour is decoded and the total stays within budget. Handing in a list from elsewhere releases Schule but keeps the drawn Kreuzung background.

Spare time alone, with no worker, should read every pixel wish among the nearest forty given enough time. A third test enters several scenes in turn with the worker running, while frames draw the same pictures, so ThreadSanitizer can watch the shared state. The loading comparison against SDL_image keeps working through the renamed hook and the engine flag.